When the program is started with a file it cannot open, it shows a warning and then leaves the player with nothing prompting them to begin a game. This happens for a game record (XQF, PGN) or for a position file that fails to read. After the warning, the usual "开始对局" new-game dialog should still appear, just as it would at a plain start.

Today openStartFile warns and returns early when the path looks like a game record. For a position file it hands off to openPositionFileAt, which returns void. On a read error, openPositionFileAt only warns. So in both failure cases startup ends after the warning, and the greeting dialog a normal start would show never opens. The caller can't tell whether the position loaded, so I'll make openPositionFileAt return a bool: false on the read error, true after flow().openPosition. openStartFile then returns only on success and otherwise falls through to window.openNewGameDialog(). The menu-driven openPositionFile simply ignores the result. A successfully opened position still skips the dialog, which is the point.

In the existing test, I'll clear the recorded dialogs before each game-record attempt. I'll then expect exactly one "开始对局" after the single warning, and check that the board FEN is unchanged. For the unreadable .fen case afterward, a test should pin two "开始对局" entries in total, one from the last record attempt and one from the failed position read.